Today the transcode session registry can say how many sessions are live, but not how many requests are blocked waiting for a session's first segment. Operators and tests need that count to tell a stall from an idle server. It should be readable from outside the registry without racing the sessions' own bookkeeping.

TranscodeSessions already keeps a private output_waits_ counter, described as requests waiting for a first segment. It lives next to sessions_ and is guarded by mutex_. The only public way to look inside is size(), which takes mutex_ and returns sessions_.size(). I want a read-only accessor that mirrors size(): take the same lock_guard on mutex_ and return output_waits_. That gives a consistent snapshot and no data race with the wait path that probably changes the counter under that mutex. I'd rather not make the counter atomic or public. The sessions_ bookkeeping already shares mutex_, so a lone atomic would break that pattern for no gain.

The value is a snapshot and can be stale as soon as it returns, which is fine for reporting and for tests that poll. A test should start a request against a session that has no output yet and check the count goes to one. Then it should check the count drops back to zero both when output arrives and when the wait times out or gives up. While I'm in the header I'll also reflow the claim declaration and realign the trailing comments so the formatting matches.